When an IFCT CSV is converted, every food whose energy is given as 0 but can be computed from protein, fat and carbohydrate gets its own note. A large table can flood the terminal with near-identical notes. Instead there should be one note that says how many foods were affected and lists each one by code and name with the computed kcal, for example "for 1 food: T013 Ghee (884 kcal)". The output stays readable and no information is lost.

In BuildDataSource, each data row is checked for whether kEnergy is present and 0 while fromComponents is positive. If so, the energy is replaced with Tidy(fromComponents) and a full sentence is pushed into summary.notes: the code, the name, the explanation, and the rounded kcal. Because this happens inside the row loop, N affected foods produce N notes that repeat the same explanation. I will keep the energy fix itself exactly as it is. The only change is to stop writing the note per row and instead collect "code name (kcal)" strings in a local energyComputed vector. After the loop, if the vector is not empty, I emit a single note: "energy given as 0, computed from protein, fat and carbohydrate for N food(s): ", followed by the entries joined with ", ".

The edge cases are an empty list, which must produce no note at all, and singular versus plural wording ("1 food" against "foods"). The list keeps row order. I build the note after the loop rather than deduplicating notes further down, because the summary layer probably should not need to understand this message. A row that throws a ConvertError later aborts the whole conversion anyway, so a partly collected list never gets emitted. The CLI test for convert-ifct has to expect the new wording exactly, "note: energy given as 0, computed from protein, fat and carbohydrate for 1 food: T013 Ghee (884 kcal)" followed by a newline. That pins down the count, the singular form, the format of each entry, and that the list has only the one entry.